Saving already refuses to follow a symbolic link that another user planted in a shared folder, but reading Config.ini, a conversation or the address book still follows any link. Reading should follow links by the same rule as saving, and fail with FileAccessDenied where a save would refuse.

Today openForReading calls ::open on the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so the kernel follows whatever link sits at the path. Only the later regular-file check stops folders, pipes and devices. A link another user drops into a shared folder is followed on read, even though replaceFileContents would refuse to write through it. The rule for links already exists in resolveTarget, which reports a SaveRefusal. Rather than writing a second link policy for reading, I call resolveTarget on the encoded path first and return its error whenever the refusal is not None. That keeps read and write in step. I also set fd to -1 up front, so a caller never sees a stale descriptor on that early return.

This still resolves and then opens by path. A link swapped in between the two calls is not caught. Opening the resolved target with O_NOFOLLOW might narrow that, but it needs a closer look. The header comment should say that such a link fails with FileAccessDenied. The test in linksInSharedFolders should read the link through readConversation. When the link is followed, the call succeeds and returns the target's bytes. When it is refused, it gives FileAccessDenied and leaves the buffer empty.